The host tool handles settings and plug-in files badly when the file system misbehaves. If the settings folder cannot be searched, or a plug-in folder fails partway through a listing, the tool can stop with an uncaught filesystem exception instead of an error message. A registry file that cannot be read gives only "cannot read the registry file" with no reason. A settings folder that cannot be created is ignored until a vaguer write error appears. Every such case should produce a clear message naming the file or folder and the system's reason, and the tool should keep running where that is reasonable.

In this file the filesystem calls mostly use the throwing overloads. `LoadOnce` compares `fs::weakly_canonical` of each loaded plug-in's path with the requested path. That overload throws when a folder on the path cannot be searched. `LoadRegistry` starts with `fs::exists(registry_file)`, which also throws on any error other than "not found". `FindPluginFiles` passes an error code to the `directory_iterator` constructor, but the range-for advances with `operator++`, and that throws if the folder fails partway through. So a permission problem or an I/O error ends in an exception, not in the `*error` string the callers expect.

For plug-in lookup I add a small helper that calls `weakly_canonical` with an error code and falls back to the path as given. A path that cannot be canonicalised still compares as itself. At worst an already-loaded plug-in is loaded again, and `P::Load` then reports its own failure. For the listing I step the iterator by hand with `increment(step)` and stop on the first error. A subfolder that cannot be read only loses its own entries, and the rest of the scan goes on. I keep the one-level-deep walk through a generic visiting lambda so the top folder and the inner folders share the same loop.

For the registry I use `::stat` instead of `fs::exists`. With stat I can tell ENOENT (no file yet, which is normal on first run) apart from other errors such as EACCES on the folder. The latter gets a message naming the settings folder and `std::generic_category().message(errno)`. When the parent path is empty I print "." so the message never shows an empty name. When the file exists I read it through `pinlore::host::LoadFile`, which probably already produces a message with the file and the reason. Then I parse the bytes with `platform::RegistryFromText`. A parse failure is now reported separately as "not in the REGEDIT4 form", so a bad read and bad content no longer share one message. I still need to check that `RegistryFromText` behaves like the part of `RegistryLoad` that followed reading the file.

On the save side, `create_directories` currently has its error code dropped. I check `ec` and not the return value, because the function returns false when the folder already exists, and that is not an error. For `RegistrySave` I clear errno first and copy it straight after the call. A reason is added only if errno is non-zero, so a stale value from some earlier call never appears in the message. Whether `RegistrySave` sets errno on every failure path still needs a look. If it does not, the message simply has no reason, which is better than a wrong one.

The same effort runs through the wider change. Point files read through a stream that may throw, and file failures are now recorded in the platform layer. The messages here should follow the same pattern of naming the path and giving the system's reason in parentheses.

Tests should cover these cases. A settings folder with its search permission removed should give the "cannot reach the settings folder" message, not an exception. A registry file containing garbage should give the REGEDIT4 message. A registry path whose parent is an existing plain file should make saving fail with "cannot make the settings folder". A plug-in directory with an unreadable subfolder should still list the `.so` files elsewhere, sorted. Two spellings of the same plug-in path should resolve to one loaded instance.